EncryptRegions and DecryptRegions each carry their own copy of the same region loop. That loop starts from the resume point, writes the region's record, moves the region in steps, and advances until the move reports it is done. The two copies differ only in the carry pointer given to BeginRegion and in which part-mover runs. Because of that, any fix to the sequencing has to be made twice, and the copies can drift apart. I want this sequencing to live in one place, shared by both directions, with behaviour unchanged for encryption, decryption, progress reporting and resumption.

Today both functions copy start.sequence into a local, loop from start.from in steps of plan.region, compute until as from plus plan.region, and call BeginRegion with the file, unit, plan, base, start, the sequence, the bounds, a carry pointer and the buffer. They then call MoveInSteps with a lambda and return as soon as it reports true. The encrypt side passes buffer.data() as carry and moves with MoveTowardsEndPart against a ForwardFrontier. The decrypt side passes nullptr and uses MoveTowardsFrontPart against a BackwardFrontier. Everything else in the loop is character for character the same.

I will pull the loop into a helper in the anonymous namespace next to MoveInSteps. It takes the carry pointer and the part-mover as parameters. I am making the mover a template parameter rather than a std::function, because MoveInSteps already accepts a callable this way and I want the lambda to stay inlinable with no per-call indirection. The loop is on the hot path of every step. I considered passing a direction flag and choosing the mover inside the helper. I rejected it because the two movers need different frontier types, so the helper would have to know about both, and the lambdas already capture exactly what each side needs. The helper takes start by const reference. The sequence local has to stay a mutable copy inside the helper, because BeginRegion apparently advances it through a reference. If it advanced start.sequence instead, later regions would still see their own increments, but I would be changing what start means. The callers keep taking RegionStart by value, so their signatures do not change.

I need to preserve some edge cases. The loop has no upper bound of its own and ends only when MoveInSteps returns true, so the helper must return right there and not fall through. The lambda captures buffer by reference while the helper also receives buffer. Both must refer to the same object, as they do now, so that the carry pointer into buffer.data() stays consistent with what the mover writes. The carry argument goes to BeginRegion unchanged, nullptr included.

No other code should need to change. The footer and record encoding is being factored the same way elsewhere, but that is separate. Existing round-trip tests should still pass unmodified. A good test encrypts then decrypts a file spanning several regions, with a size that is not a multiple of plan.region, and checks the bytes match. It should also interrupt each direction mid-region, resume from the recorded RegionStart, and confirm the record sequences keep increasing and the result is identical.